The watch-manager daemon test that checks connections beyond the client limit and a stuck shutdown is flaky because it relies on timing guesses. Each heartbeat round waits only for the client count to return to zero, which can already be true before the connection is ever handled. Before shutdown, the test sleeps a fixed 100 ms and hopes the final order has reached the locked watched list by then. On a slow or busy machine it can check the wrong state. The test should instead wait for evidence that each order was actually carried out, so it passes or fails for real reasons.

Today, for each status in {1, 0}, the test sets up a ListenPort with a 32-client limit and connects repeatedly, sending a minimal BEGINMSG packet each time. After each one it waits up to 2000 ms for `listener->clientCount` to read 0. That condition is also true before the connection registers at all, so the wait can return at once and the next round can overlap the previous one. The final order then goes out with the list locked, the test waits for `clientCount == 1`, and then it sleeps 100 ms on the assumption that the loop thread has reached the lock by then. Nothing confirms it, so `DaemonShutdown::Run` may be tested against a state the test never intended.

I want a signal that the daemon really handled each order, not a timer. The capturing log device is already installed, and the loop thread probably writes a "Creating order" record at Debug2 for each order. So I raise the log server's accepted severity to Debug2 in SetUp, clear the captured log at the start of each status round (the previous round's loop thread has finished by then), and count matching records with a `Logged` helper from LoggedCount.h. That header still needs a look, or has to be written. Each heartbeat round then waits until the count equals i + 1 and the client count is 0, with a 1 ms poll interval (that is probably what the third argument means). Before shutdown I wait for a total of 41, so every heartbeat is done and the final order is recorded. After that record the thread can only block on the lock.

The test should pin down that shutdown starts only after the locked order was observed, and that a stuck shutdown still keeps the given status in both rounds.